When reading goes through the prefetching wrapper, callers cannot tell how far into the file reading has got, or whether the stream met cut or damaged data. They need both to show progress and to warn about a damaged log. The values must match the slice most recently handed out, not wherever the background reader happens to be.

The prefetch wrapper runs the underlying ContainerStream on a worker thread. That thread pulls slices ahead into a ready queue, and pull hands them out in order. The underlying stream is getting position and damaged accessors. Calling them on the wrapped stream from the consumer side would be wrong, though. The worker may be several slices ahead, so the answer would not match what has actually been pulled. It would also read state that the worker thread is writing. So I record position and damage on each Slice, straight after the worker's pull. Then pull copies them into pulledPosition and pulledDamage while it holds the lock and pops the front slice. The consumer-side accessors then just return those copies.

One edge case is the catch path for allocation failure. That path ends the stream, so it should mark the slice damaged, because the data was effectively cut. Before the first pull, both values read as zero and false. After End, the values from the last slice remain. A test should check that position and damaged follow the consumer's pull order even when the worker has run ahead, and that an out-of-memory end reports damage.